The memory test still carries a helper that reads the process's resident size from the Linux status file. The test no longer relies on it, so it is dead code and ties the file to Linux for nothing. It should go, along with anything that only it needs.

ResidentKb opens /proc/self/status with a std::ifstream. It scans for the line starting with "VmRSS:" and returns the number after it as kilobytes, or 0 if it never finds one. Next to it is a heap-in-use measure, whose comment sets what the program allocated and did not free against what the process keeps resident. Resident size swings with allocator caching and page reuse, and on other systems it is always 0. The heap figure is the one that tracks the layouts Qt keeps per paragraph. That makes the resident reading noise for this test. I should still check that no code calls ResidentKb anymore.

I'll delete the function instead of hiding it behind a Linux check, because nothing needs the number. Once it is gone, <fstream> has no other user here and can go too. The <string> include has to stay only if other code still uses std::string, so that needs a look. The test's assertions stay on heap bytes, so no new check is needed. It just has to build and pass as before.